The main window builds its own converter "full slide" internally, so the pieces that share it cannot be handed a common instance. Tests and benchmarks cannot substitute or control it. The window and the image converter should receive that object from whoever creates them, so ownership is explicit.

In this wallpaper test the save test builds TQEV_Pixmerge_Main with no arguments and then calls SaveBlendedImage. Once the main window's constructor takes a TFullSlide reference, this call no longer compiles. The other test suites and the bench programs that build the main window or the converter window hit the same problem. The caller now has to own the slide and pass it in, the way TQEV_ImageConverter_Main already takes its parent and now a slide. I could keep a default constructor that makes its own slide. That would hide the dependency again and keep two paths, so every construction site passes one explicitly.

Here the change is small. I include converter/full_slide.h, declare a local TFullSlide before the window, and construct the window with it. The slide is declared first, so it is destroyed after the window, and the reference the window holds stays valid until the window is gone. The test's expectations, such as StoredMode() being "none" after the save, do not change.